The batch payslip run over a range of months has to know, for each contract, which months already have a payslip and in what state: open, consolidated or missing. Only then can it skip consolidated months, stop at an open previous month, and start new contracts without a previous month.

Today TKVTCedolino can load one month's header with CaricaCedolino, which returns a default header when the month has none. It can also list headers through vw_Cedolini with ElencoCedolini. Neither fits a batch run that walks a contract month by month. Loading each month one at a time means one query per month, and the full view is heavier than needed. What the run needs is just the state of each month. So I am adding StatiCedolini. It reads Data and Stato straight from tb_Cedolini for one contract between the first of the month of `dal` and that of `al`. It returns a QMap keyed by each month's first day. A month without a header is simply absent, so callers can tell "missing" apart from any state.

I normalise both the bounds and the stored dates with PrimoDelMese. Then lookups keyed by the first of the month match even when a day other than the 1st is passed in as `dal` or `al`. Both bounds are inclusive, so the month of `al` is included. The header file needs QMap and the declaration with its comment. Tests of the batch run probably cover the use: a second run that finds every month consolidated and changes nothing, and a contract paid from March that starts without a previous month.